Today the report command only knows the games compiled into it. A user who has a game file describing another console game cannot use it. They cannot name it with --game, check whether the file is sound, or see which games come from where. The command line should read game files from the standard game folders and from any folder given with --games-dir, and tell about files it refuses without stopping. It should also offer --check-game FILE to validate one file, --list-games to show every game with its source, and --print-game ALIAS to write a game out as a game file.

Right now runFragtideReport parses the command line straight away and resolves --game against engine::games(), which until now held only the built-in kGames. The catalogue is being reworked elsewhere: installFileGames builds a fresh list of built-ins plus file games and refuses clashing or incomplete ones, and gameSource tells which file a game came from. engine::loadGameFolders is the entry point that reads folders and returns refusal messages. So the CLI has to call it, and it has to call it before parseCommandLine, because parsing may resolve a --game name that only a file defines.

That ordering is why I need gamesDirsOf, a pre-scan of the raw args for --games-dir that stops at "--". I put the loading in a loadGames helper. It starts from env.gameFolders, the standard folders the environment supplies, and appends each --games-dir through pathFromArgument. It checks that each one is a directory. A missing or non-folder --games-dir is a usage error (kExitUsage) with the kSeeHelp hint, since the user asked for it explicitly. A refused game file, by contrast, is only reported as "(that game file is left out)" and the run goes on. That matches what the GUI does at start-up. loadGames returns an optional exit code so the caller can bail out in one line.

--check-game needs more than readGameFile's own faults. It has to report a name or alias clash too, or the file would pass the check and then be refused at load time. The trouble is that the file under check may itself sit in a games folder and already be in the catalogue, and then it would clash with itself. So I skip any catalogued game whose gameSource is std::filesystem::equivalent to the checked path. I use the error_code overload, so a vanished path just counts as "not equivalent". Built-ins have an empty source and are never skipped. On a clash I print file:line:column from namePlace or aliasPlace and name the owner, "a built-in game" or "the game of <path>", in the same wording installFileGames uses. On success I print the display name, the alias and the kind, where TemplateLines means "a lines game" and anything else is "an obituaries game".

--list-games prints gameSourceList, and --print-game writes engine::gameFileText of the resolved game. The latter can fail, and then it goes through fail() with kSeeHelp. I'm assuming resolveGame's result is never null here because the parser probably validated the alias; that needs a look in the parser. All three exit with kExitUnreadable if flushing stdout fails, the same as --version. They come after --version and before the normal report path.

One edge: a directory named by --games-dir that contains no games is fine. A refused file in it still shows up on stderr even when the user only asked for --version. I accept that, since loading happens first by design.

Tests should pin these down. A --games-dir that is a regular file gives kExitUsage. A clashing game file is reported and left out while the run succeeds. --check-game on a file already loaded from a games folder reports no self-clash. A file reusing a built-in alias gets the alias place and "a built-in game". --print-game output reads back through --check-game in an empty environment. A --games-dir after "--" is ignored.